The bus monitor stays silent about a request that never gets a reply until the watch ends. On a quiet line nothing wakes it, so a missing answer is only counted in the summary. It should report each unanswered request as a text line once its timeout has passed, at the time it happens. Two other faults need fixing. A silence wake-up can cut a frame even though bytes have already arrived and are waiting to be read. Text lines are still formatted when they go to /dev/null, which wastes time on every frame. The summary should also count frames that were joined from pieces.

Right now the monitor opens the device itself. It calls ::open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then uses a local setLine to set raw mode, the baud rate from a private speedOf table, parity, data bits and stop bits. It flushes the input queue before the settings take effect. The frame cutter is built from the gap and characterTime. readable() drains the port, hands each batch to the cutter and arms the silence timer only from the cutter's deadline. Pairing is told only of frames, through judge(), until finish(), where m_pairing.finish() closes out whatever is still open. As a result, an unanswered request never shows up as its own line, and the timer has no reason to fire for a request timeout.

The main gap is that the pairing timeout has no clock. I'll give pairing an expire(now) that returns the requests whose time has run out. The monitor then needs four things. armSilence() takes the earlier of the cutter's deadline and m_pairing.deadline(), and stops the timer when neither one exists, so that a stale wake-up can't linger. Each frame in handle() first expires requests against its own firstByteUs, so a late reply can't be paired with a request that had already timed out. finish() expires against the current time instead of calling the old finish. tellUnanswered() writes each request through unansweredTextLine. Only text gets these lines; JSON and pcap are left as they are.

The second problem is a race. The silence timer can fire while bytes sit unread in the port. silenceEnded() would then tell the cutter the line went quiet and close a frame too early. To fix it I'll move the drain loop into readPort(), which returns false when the watch ended (a finish inside handle, or the port going away), and call it at the start of silenceEnded(). If anything is read, the cutter gets those bytes with their own times first. It then checks silence against a fresh now, and the deadline is re-armed from the new state. A simpler option would be to compare the deadline with the notifier's state, but reading is the only way to know that nothing new has come in.

The line setup moves to a shared helper, openLineForReading, in the links code, and the cutter takes one lineTiming value. The reason is that the monitor and the serial settings parser then accept the same baud rates: programLineSettings uses lineSpeed for its check. I still need to confirm that the helper keeps the non-blocking, read-only open, the input flush and the stop-bit handling that setLine had. Its error text should already include the device path, because open() now returns the refusal as it is.

For output cost, m_frameLines is set once after the outputs open. It is true only when there is a text output, quiet is off and the output does not write nowhere. Frame lines and unanswered lines both check this flag, so nothing gets formatted for /dev/null. The summary line still goes out either way. I also add a joined counter next to split, to match the cutter's joined flag.

Tests should cover these cases. A request with no reply produces its unanswered line at its timeout while the line stays silent, and it does not wait for the end. A reply arriving after the timeout is not paired with that request. A silence wake-up that happens while bytes are queued does not split the frame. Quiet mode and /dev/null output produce no frame lines but still print the summary. The cutter tests with a punctual wakeUntil should pin down the times at the 9600 and 115200 settings.